When a QX4T boot run fails, the tool still sends "GN" to the chip. This happens when BM gets no usable answer, when the loader refuses a record, and when a record goes unanswered. "GN" starts the application, and after a failed or partial write that application is half-written, so the device is left running a broken image. A failed run should end without "GN". The outcome should also say why it failed: a refused record should name its address, for example "record at 0x0080 refused". The baud rate should still return to 115200 as it does today.

Today every failure path in the QX4T boot sequence falls through to the same closing step. Those paths are repeated BM attempts without an answer, a wrong reply to BM, a refused record, and a record left unanswered past kRecordAnswerLimitMs. That closing step writes "GN\r" and then reports "QX4T - BOOT #0 Failed". The existing tests even assert that "GN\r" is the last line written, and they measure the wait for an answer as the gap between the BM or record write and the GN write.

The cause is that "GN" is treated as a plain way to leave boot mode, but the loader takes it as "run the application". After a refused record, some blocks are already in flash and the rest are not. Starting that image is the worst thing the tool could do. The fix is to give each failure its own direct exit, and only a fully accepted image should reach the step that sends "GN". I'll end the run through Fail with a reason and a detail string, as the CAN variant now does for its erase and region checks. That also lets the outcome name what went wrong, such as the address of the refused record in the same 0x%04X form. I could keep one shared failure step and guard the "GN" write with a success flag. But separate Fail calls with their own messages give better diagnostics, and they stop any later step from sending "GN" by accident.

Edge cases I want covered:
- All four BM attempts go unanswered.
- The first BM gets a bad reply.
- The second record is refused: BM plus records at 0x000 and 0x080 go out, and nothing is re-sent after that.
- A record falls silent.

In each case the written lines must stop at the last real command. Restoring the baud to 115200 has to stay on the failure path, so moving the exit must not skip that cleanup.

The timing assertions need a new anchor, because there is no "GN" write to measure against any more. The natural anchor is the loop's clock when the run ends, compared with the time of the write that went unanswered. It still has to be at least the answer limit. The end of the run probably lags the limit by a little more than before, since the test's run loop steps on after the failure. So I'll widen the upper slack from 500 to 1000 ms rather than pin it tightly.

The tests should assert that no "GN\r" is written on any failure path. They should also check that the outcome detail reads "record at 0x0080 refused" for the refused-record case, and that the baud is back at 115200. The other failure paths, like a record reaching into the boot loader, probably need the same check that "GN" is absent. I'll look at them when I adjust the code.